On Linux, help pages go to the system's xdg-open. When xdg-open is missing, or runs but finds no browser and exits with an error, the user gets no help page and no message. The built-in help viewer already takes over when the document opener fails or there is none. It should also take the page in these two xdg-open cases, and stay hidden when a browser really opens the page. Help has to open somewhere, even on minimal desktops with no browser set up.

Today the help viewer takes a page when the document opener reports failure, or when there is no opener at all. The existing test checks the second case by installing a null viewer with setDocumentViewer(nullptr), and expects openDocument on help/H2200.html to return false. The system opener installed by installKeywordHelp probably starts xdg-open and counts a successful start as success. So a missing xdg-open, or one that exits non-zero because no handler is configured, never reaches the fallback.

There are two cases, and they behave differently in time. If xdg-open is not on PATH at all, the failure is known at once, so openDocument can show the viewer straight away and the test can check helpViewer()->isVisible() right after the call. If xdg-open starts but later exits with an error, the result only arrives asynchronously. Blocking until the process ends would freeze the UI while a browser launches. So the opener should start the process, return true, and on a non-zero finish hand the page to the viewer. An exit code of 0 means a browser took the page, and the viewer must stay hidden. Leaving the finished process objects to deleteLater seems right. That is why the test ends by flushing DeferredDelete events.

To test this without depending on the machine, I make PATH point at a temporary folder. The folder either holds nothing or holds a small shell script named xdg-open that exits with a chosen code. The script needs owner_all permissions so it can run. A small RAII struct saves PATH and restores it afterwards, so later tests are not affected. The test installs the real system opener through installKeywordHelp rather than the fixture's failing one, because the system opener is the behaviour under test.

The test covers three scenarios in order. With no tool, openDocument returns true, the viewer exists and is visible, and I delete it so the next scenario starts clean. With exit code 0, openDocument returns true and I pump the event loop for a while and expect no viewer to appear. With exit code 3, I pump with a generous limit until the viewer shows, then check that its Browser's source, as a local file, is exactly the requested page. The event-pumping helper uses QElapsedTimer and processEvents in short slices, and returns as soon as helpViewer() is visible.

Other things to check: openDocument should still return false for missing files before any process starts, and the header comment of the test file should mention the new xdg-open cases. It also needs a look whether the system opener passes the file path in a form the viewer's source comparison matches exactly.